In the Vequant 54 receipt entry window, a prepayment's Apply To box takes whatever the clerk types, with nothing checked against the customer's documents. A clerk can key a document number, PO number or order number that the customer does not have. The box should check the typed reference on leaving it, reading it as Apply By says, and give the clerk a clear hint when it is not found. Row numbers passed to Apply_Document and Unapply_Document should also stop being 16-bit, so long document lists are not cut short.

Today kqeTaxGroup_Validate only acts for a MiscReceipt, where the box holds a tax group. For a Prepayment the same box, kqeTaxGroup, is the Apply To box, and nothing checks what is typed there. cboApplyBy_Click only clears it. The other receipt window already works as a subclass of a shared base, overriding paymentCodeText, defaultPaymentCode and showUnappliedCashDocument. So I want the Apply To check to live in that base too. Each window then only says which box is its Apply To box (applyToBox returning *kqeTaxGroup here), how the typed value is read (applyBy, mapped from cboApplyBy's index onto receipts::ApplyBy), and what hint to show. The hint here mentions the PO or order number and the Apply To finder, because this window can look up by those. The validate handler calls checkApplyTo for prepayments and returns early, so the tax group lookup is left alone. The other window overrides only the box and the hint, so it probably relies on a default applyBy, which still needs a look.

Separately, Apply_Document and Unapply_Document take an std::int16_t row, and intDistCount is cast to int16_t as well. Both widen to std::int32_t. Applied_Index no longer appears in this header, and its callers still need checking. Tests should pin down three things: a prepayment with an unknown reference gets the hint, a match by PO or order number is taken when Apply By asks for it, and a miscellaneous receipt still validates its tax group.